In Safari (WebKit, quirks mode), a container's table loses a column's width when a text in that column is wider on one line than the column. When two columns lose theirs, the neighbouring cells move. Containers should be able to keep their column widths in every engine. Tables that don't ask for this must stay byte-for-byte as they are written today.

Today a child's cell gets its height, row span and column span (and its label and alignment) but no width, so column widths live in the table's first row alone. WebKit drops a column's width there when a one-line text is wider than the column. It then shares the room out by text length, and cells move even though every component fits its box. Writing the column's width into each cell is what every engine keeps. I'll make it an opt-in container property that defaults to False, so the existing output and form files stay as they are. In RowWriter, WriteOrigin needs the run's Begin column to look up the width. A cell spanning several columns gets no width, because one column's width would be wrong for it.

The cell writer takes the width and adds " WIDTH=" after HEIGHT only when the width is greater than 0. The fitter can set the property when a departure has no overlap and needs no more room. The test should pin exact bytes: 100-wide one-column cells A and B carry WIDTH=100, and the three-column C carries none.